Parsing a big split list can be slower than parsing it alone when the machine is busy: after reading the head, the parser sits waiting for a helper thread that may not have been given a processor yet. It should never wait on work nobody has started. Keyword matching on every list item should also cost less.

Today `scan_split_list_run` gives the tail to `ParseHelper::start`, reads the head itself, and then calls `wait()` unconditionally when the handoff succeeded. If the helper thread has not yet been scheduled, the main thread idles until it runs, even though it could read the tail itself. I plan to replace `wait()` with `finish()`. Under the mutex it checks a new `begun_` flag, which `loop()` sets when it picks up the work and `start()` clears. If the work has not begun, `finish()` clears `work_` and returns false, and the caller reads the tail. The caller then behaves exactly like the non-concurrent path: it calls `read_tail` only when `head.at_stop`. I also need to confirm that the helper's wait predicate copes with `work_` being cleared while it sleeps. A test should check that a job taken back gives the same run as one the helper completed.

The other cost is per item: `Spellings::match` calls `memcmp` for names of a few bytes each, and the call overhead outweighs the comparison. A plain byte loop after the length check keeps the same result. Tests should cover names of equal length that differ only in their last byte.